Tests that compare output against golden files each build the path from POS_SOURCE_DIR by hand. Some guard against a missing file with ASSERT_FALSE(expected.empty()), some with a message, and some not at all. Golden files should be loaded and checked the same way everywhere. A missing golden file should fail clearly and should never compare as empty.

In the drawer test, the local golden() helper concatenates POS_SOURCE_DIR, "/tests/peripherals/golden/drawer/", the name and ".bin", then calls test::readFile. WritesTheCommandAndALineEnd then asserts the result is non-empty before comparing it with the printer file. The receipt, display, shift-receipt and options tests repeat the same path building, all but the options test repeat the emptiness check, and the wording of the check differs between them. I am moving the whole pattern into a shared test::readGolden in support/golden_file.h. It takes a path relative to the tests directory and presumably fails the test itself when the file is missing or empty.

With that in place, golden() shrinks to a single readGolden call. The test can compare directly against golden(GetParam().golden) and no longer needs its own ASSERT_FALSE. I have to confirm that readGolden really does fail on a missing file. If it doesn't, a missing golden that compares equal to empty printer output would quietly pass. The other golden-based test files need the same switch, so none of them keep a hand-written guard.